The test-support helpers that report the current directory and the temp directory each repeat the same fixed-buffer Windows call, and each decides in its own way whether the result fit. Tests across the suite now lean on these helpers instead of their own copies, so both should follow one rule: the full path, or an empty string when it does not fit.

Right now `CurrentDirectory` and `TempDirectory` each fill a `MAX_PATH` buffer and then judge the returned length differently. `CurrentDirectory` builds the string from the buffer and the length when the length is below the buffer size. `TempDirectory` also checks for a length above zero and then builds the string from the buffer as a C string. Both Windows calls return the copied length when the path fits and a larger required size when it does not. So the same test, "length below the buffer size", works for both. A zero length just yields an empty string anyway, so the extra check adds nothing.

Other tests are dropping their own module-path and temp-path code in favour of these support functions, so I want one place that owns the rule. Both calls take (size, buffer) and return a `DWORD`. A small template over the call keeps it to one body without a pointer-type cast, and each public function becomes a one-liner, with their names and results unchanged. While here I make the `length` and `directory` locals in `ProgramDirectory` const. A test should pin down that both helpers return a path ending in a backslash for the temp directory and an empty string, never a cut-off one, on overflow.